When the register monitor is open but out of sight (minimised, or hidden along with the main window), the View Register Monitor command stays greyed out. The user then has no way to bring the monitor back. The command should be enabled in that case and bring the window back into view.

Right now commandEnabled for cmd::ViewRegMonitor disables the command whenever regMonitorShown is true. That applies in bus mode and in serial mode, including the HT-9 port branch. regMonitorShown only records that the monitor was opened, not whether it can be seen. A minimised or hidden monitor therefore blocks its own command. I'll keep regMonitorShown as it is and add a separate "hidden" state to CommandContext and OnlineFlags. The enable rule then works from "in sight", meaning shown and not hidden. Changing what regMonitorShown means would be riskier, because the main-window restore logic in OnlineShell relies on it.

The shell has to set the hidden flag from the dialog's Show, Hide and WindowStateChange events. It must clear the flag in shownChanged and resetRuntimeState, and copy it into commandContext. On restore it should also clear the minimised state. In the enable-rules table, I'll pin down a new case: a context that is shown but hidden enables cmd::ViewRegMonitor. The existing "registry, shown" case still expects it disabled.